When the summary and converter windows appear beside the main window, they can end up off-screen, or partly off-screen, on a monitor that is short of room. The placement should keep them clear of the main window on that window's monitor. Where the full height does not fit, the window should become shorter rather than spill past the work area. Centring the main window should also use its own monitor's work area.

At present, app::PlaceBeside takes plain rects, hands them to forms::PlaceBeside and returns a QRect. Each caller works out the frame allowance and the work area itself. SummaryWindow::PlaceBeside repeats that logic, calls forms::PlaceClearOf with a gap of 8, moves the window, and ignores the size it was given, so a window too tall for the room hangs over the edge. Form1::ShowCentred reads the primary screen on its own. I want one helper that takes the window and the main window. It derives the frame from avoid's frameGeometry minus geometry, since an unshown window has none yet. It moves the window and returns the client size that fits, so a caller can shrink.

A separate WorkArea(QWidget) falls back to the primary screen when window.screen() is null. It returns an empty QRect if there is no screen at all, instead of the caller returning early. SummaryWindow then applies setFixedHeight and refits Text1 and Command1 when the returned height is smaller. Form1 centres on WorkArea(*this). Tests should check that the returned size subtracts exactly the frame allowance, and that a roomy screen gives back the wanted size.